Nothing checks how the program behaves when its control file is a named pipe instead of a regular file. People feed the control file from another program, so a FIFO in its place is a real setup. Such a run should read whatever the writer sends and stop when the writer closes the pipe. It should then produce the same output files and the same stdout, with nothing on stderr and exit status 0, as a run that reads the same bytes from a regular file. If this breaks, the test should fail with a report rather than hang.

The file-system fault tests build a scratch directory, write the control file into it, run the program and compare the output files and streams. The earlier test in this group checks that a run with a closed console leaves the same files as a run with a console. Every control file so far is a regular file. A FIFO behaves differently. Opening it blocks until the other end appears, and end of data only comes when the last writer closes. A program that seeks, stats for a size or opens the file twice would misbehave here, and nothing would catch it.

The test needs its own reference. I run the program once on kCase1 in a regular Scratch, assert status 0, and keep its stdout and its output_files as the expectation. Then I mkfifo the control path in a fresh Scratch and run again while a thread writes the same bytes into the pipe. The writer has to be a separate writer-only open. If this process held the pipe open for both reading and writing, the reader would never see end of data and the run would never finish. I'll note that in the test's comment.

The risk is hanging the suite. If the program never opens the FIFO, or opens it and keeps waiting, the test thread blocks forever in open or join. So the writer thread, after sending, waits on a condition variable for up to 20 seconds for the run to end. If the run is still going after that, it opens the pipe non-blocking and sends a small case that cannot be read. That should push the run to end with a report, and the test then fails on the comparisons instead of stalling. The destructor also has to cover a writer still stuck in its blocking open because no reader ever came. It sets the flag, notifies, and opens the FIFO read-only non-blocking so the writer's open returns, then joins and closes that fd. Any open failure in send just returns, so a missing FIFO cannot wedge the thread.

The includes needed are sys/stat.h for mkfifo, plus chrono, condition_variable, mutex and thread. The write inside the thread uses EXPECT_EQ on the byte count, which gtest allows off the main thread for non-fatal checks.

The test should pin down the following for the FIFO run: status 0, empty stderr, stdout equal to the regular run's, and output files equal to the regular run's output files. This runs for every parameterised program, using GetParam().control for the file name.